Several fuzz targets and test probes each carry their own small std::ofstream/std::ifstream code for writing and reading whole files. It is the same logic copied over and over, written in slightly different ways, and none of it checks for errors. The test code should share one file read/write helper so that the harnesses stay short and consistent.

In this fuzz target, every input first goes to Directory() + "/Mg.Sys". An inline std::ofstream, opened binary with trunc, does this in its own scope so the file is flushed and closed before RunCatchingEnd calls FrameInit. The other harnesses each have a variant of the same code: a Put here, a Bytes or Get there, WriteProbeFile and ReadProbeFile in the keyed index probe, and bare std::ofstream << "text" one-liners. I am moving all of them onto shared functions in the tests/support/files.h header: WriteFile taking a std::string_view, and ReadFile and ReadFileBytes. Adding yet another local Put is not what I want.

In this file the whole change is one WriteFile call with a std::string_view built from data and size. That means <fstream> is no longer needed and <string_view> is. The closing scope goes away, so WriteFile has to finish writing and close the file before it returns. It also has to truncate, as the old trunc flag did, and keep embedded NUL bytes: the data is arbitrary fuzz bytes, so the view carries an explicit size and is not read as a C string. For size 0 it must still leave an empty file behind. The header's build target probably needs adding to each harness's dependencies, and that needs a look. A test should pin down two things: bytes read back through ReadFileBytes match what was written exactly, and writing a shorter buffer over a longer file truncates it.